Today a method handler learns who is calling, and under which request key, from ambient per-thread state. This makes calls made in process, with no connection, behave differently: Login has to refuse them, and ConfirmaSenhaOperador falls back to a shared failure counter and grants no approval. The caller and the request key should travel explicitly with each call, so that every call path gives a handler the same, explicit information.

Right now Dispatcher::call has two overloads. One without a guard forwards to the guarded one, and that one builds CallArgs from the args alone. Handlers then reach for CurrentCaller and CurrentRequestKey, which AppServer sets up through CallerScope and RequestKeyScope. That hidden channel is why the in-process path has no caller and why InWritingTransaction reads the key from the thread. I want one call entry that takes a CallContext (caller plus request key) and passes it to CallArgs, so a handler receives it directly.

I am dropping the guardless overload so every caller has to decide on a context. AppServer's in-process call needs to know the named operator before it dispatches, so it can pick a session. That is why I am adding find, which returns the MethodSpec or null. Other call sites of the old overload still need a look. Tests should pin down three things: an unknown method still throws the same refusal, the context reaches the handler, and a Dispatcher driven with no caller is refused by RequireCaller.